The document file messages break the interface's convention. Every other source text is Japanese and is translated into the shipped languages, but "Out of memory.", "Unexpected file format.", "Failed to open document." and "Failed to save document." are written in English. A Japanese user opening a missing or broken file therefore sees English. These should be ordinary Japanese source texts like the version-mismatch message next to them. The Chinese and English translations should then give the wording a desktop framework would normally use, with the English identical to the framework's phrasing, so every interface language reads consistently.

In the document file code, LoadFailureMessage already uses a Japanese source text for the badVersion case. Its endOfFile and default cases, OutOfMemoryText, the system_error handlers in OpenDocumentReport and SaveDocumentReport, and the std::exception handler in SaveDocumentReport all pass English strings to QCoreApplication::translate. The cause is simply that these texts were written in the framework's own English wording. Japanese is the language with no translator installed, so a Japanese user sees them raw. I'm keeping the "DocumentFile" context and the surrounding structure, including FileFailureMessage with the path and SystemReason appended, and changing only the source texts. The new source texts are メモリが不足しています。, 予期しないファイル形式です。, ドキュメントを開けませんでした。 and ドキュメントを保存できませんでした。. The English wording I'm dropping moves into the English translation file, and the English interface shows exactly the same text as before.

Because the source text is the lookup key, the zh_CN and en translation files have to gain entries for the new keys. Otherwise Chinese falls back to Japanese and English loses its wording. The main frame's copy handler builds its own "Out of memory." string in the "DocumentFile" context, so it also needs changing. Pointing it at OutOfMemoryText is better than adding a second copy of the Japanese string, because then the two cannot drift apart. The export command tests that compare against "Failed to open document." now need to expect the Japanese text. Other tests that compare English messages, such as the --zoom/--tilt error, probably need a look as well.

For tests, I'll drop the old check that only asserted the English keys were non-empty in Chinese. In its place goes a table that maps each Japanese source to an exact Chinese and an exact English translation, loaded from the built zh_CN and en files. The English column pins the framework's wording word for word: "Failed to open document.", "Unexpected file format.", "Failed to save document.", "Out of memory.".